Merging one base into another always re-splits the receiving base's sentence and keyword bytes into lines, even when the caller already holds those lines. Callers that merge several bases into the same base, or that have split it for other reasons, pay for that split again on every merge. Merging should accept the receiving base's lines when the caller already has them, and give the same results as today.

Right now MergeBases takes the receiving base as raw bytes and, inside, calls ViewLines on into.sentences to get intoSentences and on into.keywords to get intoLines. Those views feed the sentence dedup and then the keyword table (keywordLine, keywordOf). A caller that already has these line views cannot hand them in, so the split is done twice. I'll add an overload that takes the pre-split lines alongside the bytes. It moves them into the same local vectors, so the rest of the body stays as it is. The existing signature becomes a thin forwarder that splits with ViewLines and calls the new one, so current callers don't change. I keep the bytes parameter because the body probably still reads into's bytes for output pieces, and the views must point into those same buffers.

The caller has to keep that contract. The split must come from exactly these byte buffers, and they must outlive the merge. The new line-holding type needs declaring in the header next to BaseBytes, and other callers still need a look to see which can pass lines they already have. A test should merge the same pair through both entry points and check that the counts and the sentOut and wordOut pieces match. It should also cover an empty receiving base.